Drawing the path grid debug view builds every cell's lines into one array and submits them in a single call, so a large grid means one huge vertex array and one huge draw. It should draw the same lines in bounded-size chunks, whatever the grid's size.

Right now DrawPathGrid walks every row and column and pushes line vertices for each cell into one vector, `lines`. It calls DrawDebugLines once at the end with `lines.size() / 2` lines. The vector's size grows with the number of cells. On a large grid that means one very large allocation and a single oversized submission to the device.

I'll keep the same loop and colours but cap how much builds up. I add a batch size, a small local lambda that draws what has built up and clears the vector, and a check after each cell: once the vector holds at least the batch size, flush. The final call becomes the same flush. I check per cell, not per pushed vertex, so a cell's line pairs are never split. The batch can therefore overshoot by one cell's worth, which is why I reserve a little extra. The final flush may draw zero lines when the check after the last cell already flushed. DrawDebugLines probably copes with a count of zero, but that still needs a look. A test could check that the same total line count reaches DrawDebugLines across several calls for a grid bigger than one batch.